Two places sort spells into the French order of the lists, and each has its own copy of the same sorting code: the catalogue's list of spells for a game, and the known-spells list filled for a character when the window loads. The copies already differ in how they break ties once the primary keys match, so the two lists can drift apart in their ordering. I want a single shared ordering, by name with equal names ordered by number, used by both lists, so that they always agree and any later fix only has to be made once.

Today `Catalogue::spellsOfGame` reads the rows, builds a `frenchPrimaryKey` for each name along with its index, and sorts those indices. It compares keys with `QString::compare` and settles equal keys with `frenchCompare` and then `num`. It then moves the spells into a new list. `ChargerConnus` does the same key-and-index dance on the result of `catalogue.resolve`, but it breaks ties with `SpellList::sortsBefore` and copies the elements rather than moving them. It also pulls in the French-order header, `<algorithm>` and `<vector>` just for this. I think `sortsBefore` is meant to be the same ordering, but I still need to check that before I treat the two as equal.

I'll make one free function that sorts a `QList<SpellRef>` in place and declare it next to `SpellRef` in the catalogue header. The window code already includes that header, and the sort needs no database, so a `Catalogue` member would be the wrong home. Putting it on `SpellList` would make the store depend on UI-side code. The tie-break will be `frenchCompare` and then `num`, as `spellsOfGame` does now. `spellsOfGame` then just appends rows and calls the function. `ChargerConnus` takes a non-const list from `resolve`, sorts it, and can drop its three extra includes. Inside, I reserve the key vector and then move each element out of the input into a fresh list, which is fine because the input is replaced right after.

`std::sort` is not stable, but every pair except fully identical entries is totally ordered, so the result is deterministic. The comparator returns false for equal items, which keeps the ordering strict weak. An empty list should pass straight through. A test should cover several cases: names whose primary keys match but whose full comparison differs, identical names with different numbers, and an empty list. It should also confirm that `spellsOfGame` and the known list come out in the same order for the same spells.